Rendering an order to PDF fails badly when a line has a quantity or sum too large for an amount, for example a 28-digit quantity. It should be refused like any other unconvertible order, with an Italian reason stating that the amounts are out of range.

Today the XML overload of RenderOrderPdf just reads the document with ReadOrderDocument and renders it. When sums exceed what an amount can hold, which the comment puts at 28 digits, something in that path probably throws the generic kvad_nso Error. That Error is not an OrderRenderError, so it escapes the service's usual refusal handling instead of becoming a readable reason. I plan to wrap the call in a try that catches Error and rethrows OrderRenderError with "Ordine non convertibile in PDF: importi fuori misura (…)", appending error.Description() so the low-level detail is kept. That means including kvad_nso/errors.h.

I catch at this top-level overload rather than guarding every multiplication in the totals code. That keeps one place that translates the failure. The catch is broad, so any Error raised while reading or rendering gets the "importi fuori misura" label. I am accepting that. The test feeds a quantity of 9999999999999999999999999999 and expects an empty result whose reason contains "importi fuori misura".